The launcher has no way to fetch a game file's block map from the patch server. The server builds one per file, but the protocol has no message for it. Today the server and launcher share only these requests: has-next-patch, next patch, patch chunk, hash list and file chunk. The server should answer a request for the block map of a given file id, starting at a given offset, in pieces that fit one packet. The launcher should then reassemble the whole map and check it.

The server must refuse such a request for an unknown file, for a bad offset, and for a file that has changed since load. The launcher must also give a clear error when an older server closes the connection on the request.

The protocol header declares a variant `Request` of five request structs and a `RequestKind` enum with matching counted kinds. It also declares size limits such as `kMaxPatchChunk` and `kMaxFileChunk`, each derived from the payload size minus its answer header, and answer builders like `FileChunkAnswer`. A block map can exceed one packet, so it needs the same offset-based piecing as file chunks. I'm adding a request struct carrying fileId and offset, extending the variant and the enum, and adding an answer builder.

I could reuse `ChunkAnswer` with a "last" flag, the way file chunks work. I'd rather have the answer state the map's whole size and then the piece length. That gives a 10-byte header: code, size, count. The largest piece is therefore the payload minus 10, and 65523 matches `kMaxPatchChunk`.

Announcing the total lets the client know when to stop. It also lets the client reject pieces that overrun the total or change it midway. A size of 0 means the file has no map, which gives an empty answer instead of an error. The builder throws above the piece limit, as the other builders do.

The parser needs a `GET_BLOCK_MAP` case, and `KindOfRequest` should count it. `ServerContent::Answer` must dispatch to a new `AnswerBlockMap`. That handler refuses unknown ids, offsets past the end, and offset equal to the size unless the map is empty. It also refuses files changed since load, because the map was built from the loaded bytes.

On the launcher, `GetBlockMap` loops until it has the announced size. It rejects a size over `kMaxBlockMapBytes` and an empty piece when the size is nonzero, so it cannot spin forever. Tests should cover a map of exactly one piece and one just over it, an empty map, a bad offset, a changed file, and mismatched sizes across pieces.